The privacy removal test on a full disk covers only one situation. It is a tmpfs home of 8m that was full before the first start, so no room is kept for the records of removals. It also only checks that the chosen history files are gone and that no unfinished records remain. Real homes are often ext4, and a disk can fill after a start that kept its reserve. The test should run in each state of the records, on tmpfs and on ext4. It should prove that only the chosen items disappear, that unchosen files such as cookies and documents stay, and that the next start leaves nothing behind.

Today RemovalWorksOnADiskWithNoByteFree mounts one small home through FileTest::runFreshWithPrivateMounts with mountSmallHome at "8m". It writes the Safari and Chrome history files, scans and selects them, then calls fillDisk on the filler without keeping the reserve. After cleaning it checks that three paths no longer exist and that unfinishedRecords() is empty. So it never touches ext4. It never runs with a reserve kept by an earlier start. And it would not notice if the cleaner removed something it was not asked to.

The trash and dev-cleanup tests have the same shape, so I want one shared helper instead of three copies. FullHome gives that: rowsOf(everyState()) expands into rows by disk kind and reserve state, and eachRow runs each row, reporting false when mounting is not allowed. This replaces the status code and kMountsNotAllowed check. Each row mounts, writes the files, and calls row.fill() itself. If fill fails, the body returns false. Filling now happens before scan() rather than after select, which matches a home that was already full while the user browsed the list.

To prove nothing extra is lost, I also write a Chrome Cookies file, which is listed but not chosen, and a document in Documents. I collect the chosen paths in a std::set, which needs the include. row.expectOnlyChosenGone(chosen) should return an empty result. row.expectNextStartLeavesNothing(chosen) replaces the bare unfinishedRecords check by simulating the next start. The expected message, kCleanedFormat with 2, and lastResultFailed staying false are kept.

Ext4 brings a catch. A growing file needs blocks for its extents, so fillDisk has to take the last blocks with small side files, or the disk is not truly at zero. runFreshWithPrivateMounts also needs children started for one row to skip the others, since several roles now share one test. I have to check that the FullHome rows use distinct roles and scratch paths, and that an 8m-sized ext4 image still holds the seeded files before filling.